The clock's web page needs to show how far the current (fast) second has progressed, but the precise periodic timer cannot say when its most recent event fell due. It only reports how many events it has delivered. I want the timer to report when its last event was due on its own clock, and how long ago that was. It should report nothing while disabled. It has to stay exact with fractional-millisecond intervals and after a busy thread delays delivery.

ExactTimer already schedules the n-th event at due(n), which is m_start plus n × m_intervalNs rounded up to whole milliseconds. It tracks the next event to deliver, and delivered() counts events since arming. The page could multiply delivered() by the interval, but that repeats the rounding in a second place. It also probably breaks once a backlog older than a second is dropped, because the count and the schedule index then diverge. Stamping now() at each delivery is also wrong, since that records when the thread got around to it rather than when the event was due. So lastDue() should return due(m_next - 1). Before the first event this is due(0), the start of the schedule. sinceLastDue() is now() minus that value.

The edge cases are these. A disabled timer, or one with a non-positive interval, gives nothing. An event that is due but not yet delivered must not count, so polling late leaves the answer on the previous event. For the 1/7 s interval, rounding must match due() exactly.

The data-driven test runs the fake clock to a `delivered` point, then advances it to `until` without delivering. It checks both values. The cases are:
- disabled
- before the first event, which should give the start, 1000
- between two events
- one event due but undelivered
- 1/7 s at 2000, expecting 1858
- a backlog over a second, expecting 6000

The web server's state JSON should then take its "elapsed" value from the timer, capped at the second and 0 when held. That needs its own test.